Root cells in the heap image are found again by being listed as pointer slots, one per owning file: the GC's open-ports cell, the scanner's result cell, the event-port queue, and the kernel's named cells. Each owner has its own lazily allocated pointer and its own image registration. That is fragile and spreads bookkeeping across the code. All named root cells should sit at fixed, named positions in the root block, so that an image restores them by name and every owner can rely on its cell existing once memory is initialised.

In this GC file, `OPEN_PORTS_CELL` is a global `Cell*` that starts null and is registered as an `IMAGE_ROOT_CELL` image slot. `collect_garbage` tests it for null before looking at its type, and it bails out early when `SAVE_STACK_CELL` is null, which is how it tells that memory is not yet set up. Once the root cells are an indexed array, `root_cells`, laid out from roots.def and filled by `make_root_cells` in `init_memory`, these checks change. `OPEN_PORTS_CELL` probably becomes a name for a fixed slot, and it always exists once `root_cells` is set, so its null check and its image slot both go. The definition leaves this file and presumably moves to roots.def. The early return should test `root_cells` directly rather than one particular cell. The `IMAGE_ROOT_CELL` kind is being removed from the image header, so keeping a registration here would not even compile.

One edge case is that the open-ports cell is still unset until its owner fills it, so the `T_BLOCK` type check has to stay. A test should save an image with open ports, reload it, and check that a collection neither frees nor loses the ports block. A second test should check that calling `collect_garbage` before `init_memory` returns harmlessly.